The race clock and the countdown clock stand on the scene with no plate behind them. If their digits add light, they wash out against a pale sky. They should blend normally and rely on the digit strip's dark rim to stay readable. Readouts that sit on plates, like the distance readout, should keep adding their digits' light.

I probably need to give each readout's digits a blending choice based on whether the readout has a plate. That also needs a look where gaHUDItemGeneric builds its digits. Additive blending suits digits drawn over a dark plate. For the race clock and countdown clock, which have no plate, adding light over a bright sky leaves them barely visible. I could drop additive blending for every generic readout, but the plated readouts look right as they are, so I want to split on the plate rather than change all of them.

The test should check two cases. For kHUDRaceClock and kHUDCountdownClock, every entry in digits exists and has additive set to 0. For kHUDDistanceReadout, a plate exists and every digit has additive set to 1. Making sure each digit is present first keeps a missing visual from passing unnoticed. I'll place this test beside the existing clock-formatting test, which I'm leaving alone.